Meter topics are keyed only by Modbus address, under <prefix>/<station>/meter/<address>/..., so meters on different lines that share an address publish to the same topic and overwrite each other. Each meter's topics should name its line as well as its address.

Today Topics::reading and Topics::meterStatus build m_base + "/meter/" + address plus a leaf. A meter is really identified by its line and its address, because two lines can each have a meter at address 7. Both would land on the same topic, and a subscriber could not tell them apart. I'll add the line to the path, giving <prefix>/<station>/line/<line>/meter/<address>/reading and .../status. The shared prefix goes in one private helper, meter(line, address), so the two leaves cannot drift apart. I'm putting the line as its own path level rather than folding it into the address. That keeps wildcard subscriptions per line simple.

Every caller of reading() and meterStatus() now has to pass the reading's line, and the header comment has to describe the new layout. The reading JSON should carry "line" and "line_name" too, so a snapshot row identifies its meter. That means ReadingMessage::json and snapshotJson take the line names, and a line with no name gives an empty string. Tests should pin the exact topic strings for a low line number and for line 16 with address 255. They should also cover the JSON with a quoted line name and a blank reading on an unnamed line. The end-to-end broker test's expected topics need the /line/1 level.